The track picture tests carry a Windows-only path: a hand-written reader for stored-deflate PNGs used in place of libpng, and a separate helper for running the CLI with a UTF-8 path. We no longer want these test helpers or the split between platforms. The tests should decode with libpng on every build and start the demo CLI in a plain way. The red-pixel check in the show test also rests on the wrong picture of the lap, "2 km, two pixels wide". Its bound and comment should match a lap of about 2.7 km drawn at about a pixel a metre.

Right now `DecodePng` has two bodies chosen by `_WIN32`. One wraps `testkit::DecodeStoredPng` from the stored PNG reader, because the Windows writer emits stored deflate blocks and that build has no libpng. The other uses libpng's simplified `png_image` API. `SetUpTestSuite` runs the CLI through `testkit::RunCommand`, passing `PathToUtf8` of the temp folder path so wide paths survive on Windows. That is three includes and a preprocessor fork that exist only for a platform we no longer want to special-case in this test.

With the Windows branch gone, libpng's reader covers every build. It is also the stricter and more widely trusted check of what the writer produces. I make the `png.h` include and the libpng `DecodePng` unconditional. I delete `platform/path_text.h`, `testing/run_command.h` and `testing/stored_png_reader.h` from the includes, since nothing in the file uses them after this.

For the demo setup I could keep `RunCommand`, but its main value was Windows path handling. I build a shell command instead: `VELMORA_CLI_PATH`, then `demo`, then the folder's `path().string()` in single quotes, with output sent to `/dev/null 2>&1` so the test log stays clean. Then I assert that `std::system` returns 0. `<cstdlib>` is already included. This assumes a POSIX shell. It also assumes the temp folder path has no single quote in it, which is probably true for `TempFolder::Create("demo")` but worth keeping in mind. On POSIX, `std::system` returns a wait status, and 0 still means the CLI exited cleanly, so the assertion keeps its meaning. The build files probably still link the testkit helpers into this test and may still have a Windows configuration for it. That needs a look, and those helpers may become unused elsewhere too.

The red-pixel bound in `ShowWritesAPictureOfTheFixedSizeWithTheRaceLineOnIt` counts pixels that are exactly (215, 25, 30). Its comment says the lap is 2 km drawn two pixels wide, and the `EXPECT_GT` is against 2000. The lap is about 2.7 km and the race line comes out at roughly a pixel a metre, so the bound should be a conservative fraction of that. I use 1000 and reword the comment to say this. That still shows a real line was drawn, because a missing or truncated line would fall far short. It also leaves room for antialiasing or overlap, where not every pixel is exactly that red.

Everything else stays the same. `Canvas` round-trips through libpng, the kestrel object placement test is only rewrapped to fit the line length, and the not-found check still expects `IsNotFound` when `ShowTrack` is given the track's parent folder. The tests should still show that the decoded picture has the fixed size and carries a clearly visible race line, now on a single decoding path.